Building the setup windows is slow on machines that lack the Windows fonts. The header label asks for "Tahoma" and the help title for "Verdana", and Qt pays a costly fallback search for each missing name. The build should skip that cost, and both labels should still look exactly as they do today.

Today BuildWindows sets FHeaderLabel's font to QFont built from the literal "Tahoma", and THelpForm does the same for HelpLabel with "Verdana". When a family name is not installed, Qt ranks every available font by likeness before it picks a substitute. The build pays that twice. The face Qt ends up with is fine. The trouble is only that it is resolved from a name the system does not have.

I want to resolve each Windows name once to the family Qt would pick anyway, and hand QFont that installed name. That goes through a shared helper, InstalledFamily, declared in the platform Fonts header, which both files include. Hardcoding a Linux substitute would be wrong on other systems. The test should check two things for both labels: that QFontDatabase::hasFamily holds for the label's family, and that QFontInfo of the label's font matches QFontInfo of a plain QFont with the Windows name, so the rendered face does not change.